The `Object` struct and the `Cache` constructor don't match the project's formatting style. The trailing comments on the `Object` fields are aligned to an unusual column. The constructor's member-initializer list is packed onto one line that runs past the line-length limit. This file should be brought into line with the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

The four trailing comments on `file`, `cached`, `skipped` and `hit` in `Object` line up at a column the formatter would not choose. The fields after them carry no comments, so they set nothing for the alignment. The `Cache` constructor puts `dir_`, `names_`, `since_`, `genesis_` and `restore_wanted_` on a single initializer line. That line is too long for the column limit, so the formatter's rule for overflowing initializer lists says to put one initializer per line.

I'm doing this as a pure formatting pass, not touching names or the comment wording. Rewording would mix content changes into a whitespace change and make it harder to review. Each initializer keeps its position in the list, which should still follow declaration order, and each comment keeps its text. The only changes are the column the comments start at and the line breaks in the initializer list. There is no logic change, so no test is needed. The check is that the formatter, run over the file again, leaves it unchanged and that the build still compiles. Any other file touched in the same formatting run would probably get the same treatment.